When Listen fails because the port is already taken, the socket should report the bind error, return to the closed state and give back its descriptor. Repeated failed attempts on one object should not pile up open descriptors or leave it unusable.

Listen has to obtain a descriptor before it can call Bind. When Bind fails with address-in-use, Listen raises an ESocketException carrying "Error 10048 in function Bind" and the system text. I suspect that error path skips the cleanup Close would do. The descriptor probably stays open, and State probably does not go back to wsClosed. A caller that catches the exception and tries again on the same TWSocket would then leak one descriptor per attempt.

I could leave cleanup to the caller by asking them to call Close after a failure. But the object is the one that opened the descriptor, and a failed Listen should leave it as if nothing happened. So the failure path itself should release the handle and reset the state, and the exception text and code should stay as they are. To pin this down, I'll hold the port with a loopback server and retry Listen twenty times on one object. After each attempt I'll check the exact exception message and that State is wsClosed. At the end I'll check that the open-descriptor count matches what it was before the loop.